The INI writer treats names with surrounding blanks as different names. Saving a key given as " Key " under " Section " never finds the existing line, so every save appends a duplicate key or section, and reading with such a name finds nothing. Names should match the way the file is read: blanks around a section or key name are ignored, and writing the same key again updates its one line. Separately, a section name containing a line break or "]" is only refused when keys are passed. With no keys it can still write a broken header. It must always be refused.

Right now `ParseIniSection` and `SetIniValues` pass the caller's section string straight to `Matches`. `SetIniValues` also builds its `wanted` list from the caller's keys exactly as given. On the file side, blanks around a key are dropped on reading, and I expect section names come out of `ForEachLine` trimmed as well. A caller name such as " settings " or " pause\t" therefore never equals anything in the file. For a key, that means the existing line isn't found and a new one is added after it on every save. For a section, it means a second "[ settings ]" header gets appended. `ReadIniValue` has the same mismatch, because it upper-cases the raw key and looks that up in a map built from trimmed names.

The fix is to normalise once, at the entry points. I trim the section into a local `name` in both `ParseIniSection` and `SetIniValues` and use that for matching. In `SetIniValues`, the new header it writes when the section is missing also uses `name`, so the file gets "[settings]" and not the caller's padding. Keys are trimmed while `wanted` is built, so the duplicate folding happens on trimmed names too. " K" and "K" then become one entry holding the last value. In `ReadIniValue` I trim the key before upper-casing it. `ReadIniSection` probably goes through `ParseIniSection`, so it should pick up the section trimming without more work, but that is worth a quick check. I leave values alone: the rules treat them separately, and this problem is only about names.

I could trim in `WriteIniValues` and the read wrappers instead. But `SetIniValues` and `ParseIniSection` are public and work on content directly, and the new `ParseSavedChoices` calls `ParseIniSection`. Trimming at the lowest level keeps every path consistent.

The second problem is in `Writable`. It takes one key/value pair, and `WriteIniValues` calls it once per entry. With an empty `IniValues` the loop never runs, so the section is never checked. Yet `SetIniValues` still appends "[" + section + "]\r\n" when the section is absent. A name like "New]\r\n[Other" would then inject a second header into the file. I'm changing `Writable` to take the section and the whole list. It checks the section for line breaks and ']' once, unconditionally, then loops over the keys with the existing rules. Those rules are no line break in key or value, no '=' in the key, and a trimmed key that is not empty and does not start with '[' or ';'. The line-break and '=' checks run on the raw key, which is fine, since trimming only removes spaces and tabs.

One edge case: a key made only of blanks still trims to empty and is refused, as before. Since the section test now runs once, an empty list with a clean section is still accepted and still creates the header. I'm keeping that behaviour deliberately.

The header comment describing the rules needs a line saying that blanks around names passed to these functions are dropped as well. For tests, the existing round-trip test should add a write of " settings " / " pause\t" and expect exactly the same file contents, meaning no extra line. It should also try "New]\r\n[Other" with both an empty and a non-empty value list, expect `WriteIniValues` to return false both times, and confirm the file is unchanged.